The character-set and code-page conversion code declares many local variables and loop variables as plain mutable values even though they are assigned once and never changed. This makes the code harder to read, because a reader cannot tell at a glance which values stay fixed, and it keeps tripping the project's const-correctness expectations. Every local that is never modified after initialisation should be declared const, in this file and in the same style elsewhere in the project. Behaviour must not change at all: locale parsing, code-page lookup, iconv conversion and terminal output should work exactly as before.

The file works out a charset from the locale environment, maps it to a Windows-style code page number, caches iconv descriptors, and converts text with a '?' fallback for characters it cannot convert. Most of its locals are computed once and then only read: the copied locale string `s` and the `dot` position in `LocaleCharset`, the `at` position of '@', the charset `cs` in `CodePageOf` and `ForTerminal`, the result `r` of each iconv call, the lead byte `c` when skipping a bad UTF-8 sequence, the snapshot `env` in `ActiveCodePage`, and the loop variable in `IsAscii`. None of these is written after it is initialised, yet none is marked const.

The need is readability and consistency, not a defect. Marking these locals const states the intent and lets the compiler reject an accidental later write. I go through the file local by local and add const only where there is no later write. I am deliberately not restructuring anything, such as folding the '@' trimming into a single expression so that the charset string could become const as well. That would be a behavioural refactor disguised as a style fix.

The edge cases are the variables that look similar but are mutated. In `LocaleCharset`, `cs` is reassigned when an '@' modifier is cut off, so it stays mutable. In `Convert`, `dst` and `dstLeft` are passed by address to iconv, so they stay mutable. `skip` is raised to 2, 3 or 4 depending on the lead byte. In `ActiveCodePage`, `same` is updated inside the loop. The descriptor cache loop in `Get` can take its entries by const reference: it only reads `from`, `to` and `cd`, and passes `cd` by value to iconv to reset its state. The iconv state lives behind that handle, not in the entry itself. For `env` in `ActiveCodePage`, the `values` array only stores its pointer members, so a const snapshot still works.

The same sweep probably belongs in the other sources so the style is uniform. Those are the keyed collection, the data-structure index, and the string helpers, where `static_cast<locale_t>(0)` would read better as `nullptr`. One spot there needs care: moving `slots_` into a local that is declared const still moves the member out, because the const applies to the new object, not to the source. The later `assign` then refills `slots_` as before. I should also check whether any loop variable that becomes const is actually reassigned inside its loop body before I mark it.

A test cannot observe const on locals, so the first check is that everything still compiles. The compiler will catch any local I wrongly made const. Beyond that, the existing conversion behaviour should be pinned down. A locale such as "de_DE.UTF-8@euro" should still yield "UTF-8". "C" and "POSIX" should yield an empty charset, and a locale without a dot that is neither of those should fall back to ISO-8859-1. A numeric code-page override should win over the locale. Invalid input to `Convert` should still produce '?' and skip a whole multi-byte sequence when converting out of UTF-8. `IsAscii` should still reject any byte at or above 0x80.